Today a PNG is only ever recompressed with its existing scanline filtering, so its Deflate streams can shrink only as far as the file's own filter choices allow. Filtering the rows differently often packs much smaller.

I want PNG files to be allowed to have their image rows filtered anew, within limits set by the user's settings. The smaller result should win only when libpng still reads the same pixels for every frame and every chunk outside the image data is unchanged. The report and statistics should say which filter strategy won for each stream. This applies both to top-level files and to PNGs found inside archives.

Right now ChooseSmallestStreams takes the engine options, the bytes and the parsed container, and for each stream it keeps the smallest candidate that both decoders inflate to that stream's original content. StreamContainer::Rebuild only swaps in new raw Deflate streams. RebuiltMatches then checks that every other byte and every content are identical. That content-identity rule is the limit: a stream carrying refiltered rows decodes to different bytes, so it is rejected even when the pixels are the same.

For PNG, then, the choice needs to know how refiltering is allowed. I'm adding a PngOptions parameter to ChooseSmallestStreams. ChosenStreams gets two new vectors. One is `contents`, holding what each stream now decodes to, left empty where the file's own content is kept. The other is `filters`, naming the strategy that made each stream, with "KEEP" for the file's own. Rebuild takes an optional `contents` that defaults to empty. When it is given for a PNG, the container is rewritten with those contents before the streams go in, so gzip and existing callers behave as before. I prefer this to widening the meaning of `streams`: the Deflate bytes and the decoded content stay separate, and the existing InflatesTo check still applies, just against the new content.

Verification has to change too. For PNG, byte-identical content is replaced by two checks: every chunk outside the image data must match, and every frame must decode to the same pixels by libpng. I'm doing this because filter bytes may legitimately differ. Gzip keeps its byte-for-byte check. Edge cases: APNG fdAT frames need the per-frame pixel comparison, not just IDAT. Where contents are given but some entries are empty, those streams keep their original content.

Every caller has to pass the PNG options and forward `chosen.contents` into Rebuild. That means the stage code (which also reports and tallies the winning filters) and the deep-archive path through DeepOptions. Tests should cover four things: a PNG whose refiltered stream is smaller gets rebuilt and passes RebuiltMatches; a rebuild with altered pixels fails it; gzip behaviour is unchanged; and a PNG left as "KEEP" rebuilds identically to the old path.